When the downloaded installer's name lacks ".exe", it is copied to the launch path and started from there. Today the downloaded file is checked by name and then opened again by name for the copy. Whatever stands at that name by then is copied, whether or not it is the file that passed the check. The copy also takes whatever access its folder gives, so other users may be able to read it. The copy should come only from the file that was checked, kept unchanged until the copy ends, and only the current user should be able to read it.

Today `installerInPlace` asks `entryAt` whether the downloaded path is a regular file. `copyInstaller` then opens that path again with a `Poco::FileInputStream`, makes the target with `disk.createNew`, and loops reading into a 1 MiB buffer and writing at increasing positions. The result is `copied && in.eof()`. The check and the read each resolve the name separately. Nothing holds the file between them, and nothing stops someone from writing to it during the copy. `createNew` only guarantees that the target did not exist before. It says nothing about who may read the result.

I want one handle that is both checked and read. The platform layer should open the file in a way that refuses links, folders and devices. On Windows it should also refuse when another program already has the file open for writing, and it should keep others from writing to it or deleting it while the handle is open. On POSIX the opened file's device and inode should be compared with what the name leads to. I will add a positional `readAt` on `Disk` and read through it. Patching the existing stream is no use, because it can only open by name. The target is made by a create call that sets user-only access at creation: mode 0600 on POSIX, and on Windows an access list naming only the user and not taking entries from the folder. Fixing permissions after the file exists would leave it open to others for a while. An `OpenFile` holder closes both handles on every return, so the explicit `closeFile` calls go away.

The loop ends when `readAt` returns 0, which means success, or a negative value, which means failure. A failed write returns false at once. Offsets must work past 4 GiB, so on Windows the offset has to be split into its low and high halves, and each call should move a bounded amount. Without the stream nothing throws during the copy except allocating the vector. The comment in `startInstaller`'s catch should say that. On POSIX the open needs `O_NONBLOCK`, so that a FIFO at the path does not block.

Tests should check reads at positions beyond 4 GiB, and that a read at the end returns 0. While the handle is held, another program should be able to open the file for reading but not for writing or deleting. The open should be refused when someone else already holds a write handle, and for a folder, a missing file and `\\.\NUL`. A file created by `createPrivate` should carry an access list naming only the user, and what is written to it should read back.